The command-line report tool has no way to ask the new expense-by-kind and income-by-kind reports to count debts. Such reports should take a `--debts` option. The options that do not apply to them, which are `--kinds` and `--transfers`, should be refused with a clear message. `--debts` should be refused for the other reports, so that a user never gets a silently ignored option.

Today `readParams` reads the account, currency, `--kinds` and `--transfers` from the parser and returns the `ReportParams`. It also reads them for the reports whose panel is `ReportPanel::Kinds`. Transfers are not counted in reports by kind, and there is no kind filter there. Accepting those options would produce output that quietly differs from what was asked. `ReportParams` now has a `debts` flag, and the GUI fills it from its "Включая долги" checkbox only for the Kinds panel. The CLI needs the same switch.

I will add a `debts` option to the option table in `run`, with help text that says it is for reports by kind, and read it into `p.debts`. I could simply ignore the unrelated flags. Instead I will check against `panel == documents::ReportPanel::Kinds` and throw `store::StoreError` in two cases. The first is when a by-kind report gets `p.kinds` or `p.transfers`. The second is when any other report gets `p.debts`. The messages name the offending option, and the second one also names the allowed reports. This uses the error path the function probably already uses for bad kinds. Tests should check that expense-kinds accepts `--debts`, that it rejects `--kinds` and `--transfers`, and that a Full-panel report such as expense rejects `--debts`.